The export tests are wordier than they need to be. The check that each platform's set holds exactly its files declares a separate data column for the platform key, the ground and the picture's scale. It stores the ground as a plain int and casts it back at every use. It also builds a smoothly resized reference image and a solid, positioned picture layer by hand, and the other test files repeat the same code. I want these tests to read as compactly as the other test files are becoming, with the same rows and the same checks.

In setsHoldTheirTables_data the test adds three columns, "key", "ground" and "scale". Each row is filled with a QString made from the Latin-1 key, the ground cast to int, and the scale. The test function then fetches all three and turns the int back into a Ground when it calls sample. It also compares it against int(Ground::Gradient) when it works out what expectedFiles should return. The enum is stored as an int only because that is a convenient column type, and the casting back and forth hides what the value means. The other test files are moving to a single tuple column per row, declared once with a comment saying what each field is, and unpacked with a structured binding. I want this file to do the same.

So I'll declare a tuple alias, Set, holding the key, the Ground and the scale, next to the Ground enum, with a one-line comment. The data function adds one column of that type and streams Set{key, ground, scale} into each row. The const char* key converts to QString when the tuple is built. The row names keep their "%s-%d-%d" format with int(ground), so the test names stay the same. In the test, `const auto [key, ground, scale] = set` gives a real Ground. sample takes it directly, and the filling check becomes `ground != Ground::Gradient`. The loops, including the 100/50 split that only Android gets, stay as they are. I could have kept the columns and only switched the ground column's type to Ground, but that would leave this file out of step with the others and keep the separate fetch lines. Using a tuple as a column type relies on QMetaType handling it, which Qt 6 probably does without explicit registration. I'll confirm it builds.

The other two spots are hand-rolled helpers. The Android background comparison resizes full.png to 432 by 432 with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. I'll replace that with smoothScaled from TestSupport. Before I do, I need to check that the helper uses exactly that aspect mode and transform, because the threshold is a mean difference under 0.5 and a different filter could break it. The corner test builds a Layer with an ARGB32_Premultiplied image of the rect's size, fills it with darkCyan and sets its position to the rect's top-left. solidLayer(rect, Qt::darkCyan) should do the same.

The edge case there is the hole. Right after the layer is made, when no layer has been added yet and there is a hole, the test calls setPixel on sourceImage to write 0 at `hole - rect.topLeft()`. That only punches a transparent pixel if the helper keeps a premultiplied ARGB format and the image origin at the rect's top-left. I'll read solidLayer to make sure of both before relying on it.

This changes how the test is written, not what it checks. The sign that it is right is that the same rows run under the same names and still pass. The file list and the asked-about files are still compared against expectedFiles. The Android background still matches the smooth-scaled picture, and the corner colours still hold.